When a backup or restore of the reference tables is killed partway through, it leaves its half-written copies in the folder. The next backup or restore into that folder should clear away exactly those leftovers and nothing else. Files belonging to other programs or other users must stay untouched, including ones whose names look much like our copies (a browser's ".part", rsync's hidden copy, a user's own hidden file). The tables must come out whole. Today nothing pins this down, and a cleanup that matches names too loosely could delete someone else's data.

Today the table code recognises leftover copies by name alone. A hidden name made of the file's name and six alphanumeric characters counts as a copy. Among those, it removes the ones it can flock exclusively, since a live writer holds its lock. That name test also matches files other programs make. rsync's hidden temporary has the same shape, and so can a user's own file. The lock check does not save them, because nobody locks those files. The same kind of test is probably scattered across the save, download and backup paths. So I am moving the recognition into one shared place that marks the program's own temporaries and can tell them apart, and the other callers use it. The table code drops its private isCopyName and removeStaleCopies.

For the backup and restore path, I want a test that kills copiers at random moments, the same pattern the problem-save test already uses. Each round starts a child that backs up or restores again and again. Every third round is a restore. The parent sleeps a random 60 to 260 milliseconds, then sends SIGKILL. The lower bound covers roughly the first tenth of a second before any copy starts. The test also checks that the child did not end on its own, because a copier that returned false would make the round meaningless.

Before the rounds, I seed both folders, root and backup, with foreign files beside every table name. A shared helper, ForeignFiles, creates them and reports their names. After the rounds it reports any damage. I back up once first so both folders hold identical tables. Then every copy writes the same bytes, and I can compare each table against a snapshot taken up front.

After 18 kills, one clean backup and one clean restore must both succeed with no shown texts. Then each folder's full listing, including hidden and system entries, must equal exactly the table set plus the foreign names. That checks two things at once. Every leftover of ours is gone, and nothing else went. Each table's bytes must match the snapshot, and each ForeignFiles must report no damage, so the strangers' contents and not just their names survive.

Edge cases I care about: a kill that lands between creating a copy and locking it. That copy must still count as ours once its writer is gone. The other open question is whether the restore direction cleans the root folder as the backup cleans the backup folder. The final listing check in both folders covers that. The fixed seed keeps the timings reproducible, and whether the shared marking scheme really distinguishes rsync-style names still needs a look in the new helper itself.